The shuffle test file is written with French identifiers and test names: Melange, Pas, plateaux, tirages_restants, remplir_au_hasard. Yet several of its explanatory comments are still in English. They cover the helper class that records each step, the cases for the first step's draws, the meaning of the plateaux indices, the legality check on the board, and the progress bar's show/hide sequence. The mix makes the file harder to read for the French-speaking maintainers and breaks with the rest of the project. These comments should be in French and keep exactly the same meaning. Test behaviour does not change.

The file tests the Melange behaviour of Module1. Most identifiers are French, though max_run is not. The class Pas derives from FauxControles and records the board and the number of moved tiles at the start of each step. The helper remplir_au_hasard pads a scripted random source. The tests check the first step's draws, five hundred legal slides, and the bar climbing from 0.1 to 100. The comments explaining all this are in English, so a reader switches language mid-line, as in "plateaux[0] is the value 0.1".

I only translate the comments and change no statements. On Pas, the comment must still say that the bar's value is set first thing in every step. The test that reads plateaux[2] relies on that ordering, so the French has to keep it explicit. In the first-step cases I keep each technical point. x = 1 is odd, so it is a row slide: column 1, where the empty cell is, gets drawn and rejected, and column 4 is taken. x = 2 is even, so it is a column slide, and row 4 is taken at once. The French line for the odd case runs long, so I split it over two comment lines rather than shorten it. Dropping the "drawn then rejected" detail would hide why that case has three draws instead of two.

The index comment must keep its mapping exactly: [0] for the value 0.1, [1] for the start of step 1, [2] for step 2. The assertions on plateaux[2] and tirages_restants[2] only make sense with that mapping. The permutation comment keeps both ideas: the board is a permutation, and each visible view sits at its cell's place. The bar comment keeps the order: the bar is shown after the first value and hidden at the end with the value left at 100. That matches the checks on journal.front(), journal.back() and valeurs_barre.back().

Other English comments may remain elsewhere in the file or in nearby test files. They probably deserve the same treatment, so I should look for them. Nothing else depends on comment text.

No new test is needed because the behaviour is untouched. The existing suite should still build and pass unchanged. That confirms only comments moved and that no edit slipped into the Cas tables or the expected bar values, such as static_cast<float>(i) / 5.0f.